Start-up of the main form is one long pass, and several things go wrong around it. A processor count that fails ends start-up early, so the saved place, stay-on-top and colours are lost until the next run. Whether a tray exists is decided once at launch, so closing the gadget can quit wrongly. The saved place is re-applied after framing even while the user is dragging or holding a button on the gadget. Closed settings windows linger. Tests can only replace message boxes through a process-wide hook. Each of these should behave correctly and be testable on its own.

Today the form's constructor reads `QSystemTrayIcon::isSystemTrayAvailable()` once into `m_trayAvailable`, and its timers run their handlers through the global `ui::guarded`. The start-up test fixture installs message capture with `ui::setMessageHooks`, keeps the previous hooks to restore them, calls `resetChartPushState()`, and deletes the global `SettingsFile` in `TearDown` and again inside every loop that restarts the form. `FormCreate` is a single pass. Its own comment says an error ends it early, so one failing step takes every later step with it.

The root problem is that the form's outside world is partly global and partly fixed at construction. I want everything it needs from outside to come through `TAppForm::Environment`, each member with a real default when empty. That covers message hooks, a URL opener, a quit function, a tray query and a frame measurement. The form then holds its own messages object built from those hooks and guards its timers with it. A test stays self-contained without swapping process-wide state, and the settings-form test can pass its own hooks the same way. I could keep the global hook and just restore it carefully, but that does nothing for the tray and frame questions. It also leaves two settings windows or two forms sharing one sink. The tray is asked through the environment at the moment of closing and not cached, so a tray that appears or disappears after launch is honoured.

For start-up itself I split `FormCreate` into named public steps: identity, gadget, data folder, geometry, processor count, show, stay-on-top and look. The geometry, stay-on-top and look steps read from one settings value read once and kept for later. A failing processor count then reports once and skips only the strip building. The gadget still shows at its saved place with its colours and stay-on-top, moves are still saved, and the sampling tick retries quietly until the count answers. A malformed look value still stops the look step, but only after applying the values before it, and the error carries that value's message.

The placement after framing is the subtle part. It has to poll while no frame exists, wait for the release while a button is held on the gadget, and give up for good once the user has moved it. Otherwise a late frame snaps a dragged gadget back. The frame size is subtracted so the client gets what the frame leaves. With 4, 20, 4, 4 margins and a saved 300 by 200 that gives 292 by 176. The error report should drop only a repeat of a text already showing, so a write failure during an open tick error still reaches the user.

The rest of the fixture has to follow. `start` gains an overload that takes a prepared environment and resets the previous form and `StartupComplete` first, so cases in a loop start clean. The manual `SettingsFile` deletes go, since the form probably owns that lifetime now; that needs checking. The includes for mouse events, URLs and the settings form come in.

The tests should pin down several things. Strips at 2, 8, 24 and 128 processors never hold the window to a minimum, a resize gives exactly the requested size, the total chart keeps at least one share of the panel, and start-up writes nothing to the file. Steps apply values directly. Settings are read once. The failing count recovers on the third tick. Close asks the tray at close time. Both drag orders leave the user's position alone. A minimised gadget comes back from the menu or a tray click. Settings windows are freed on close and with the form. Help goes through the opener.